The noise tests only compare against stored golden samples, and none of those samples lie far from the origin. Past 2^24, flooring a negative whole coordinate rounds when it is turned back into a float. The cell fraction can then come out as 2 and not fall in [0, 1), and OpenSimplex2S's corner mask takes a value it never has near the origin. `GetNoise` is being reworked, and its 3D and 4D OpenSimplex2S output at such points must not drift. I want these points covered, bit for bit, so the reworked code is held to the noise's exact arithmetic out there as well.

Today the tests read the stored CSV files and compare `GetNoise` against each row. The class is also being restructured. Each overload now dispatches through `WithNoiseType`, and it calls `GenSingleOctave` directly when `SumsOctaves()` is false. That gives the OpenSimplex2S arithmetic new code paths. The stored samples pin those paths near the origin only, and far from it nothing pins them.

The fragile case is a negative whole coordinate between -2^25 and -2^24 that is 2 mod 4. The floor truncates, then subtracts one because the value is negative, even when it is already whole. For -16777218 that gives the integer -16777219, an odd number that float cannot hold, so it rounds to -16777220. The fraction c minus float(floor) is then 2. The mask trunc(-0.5 - fraction) becomes -2 and not 0 or -1. That mask feeds `mask | 1`, `~mask & prime`, the flip factors and the corner offsets. Any rewrite that computes the mask or the fraction a little differently, for example by comparing the fraction against 0.5, would still pass the golden files and diverge out here.

I can't add stored samples for these points without a trusted generator. So I write OpenSimplex2S for 3D and 4D a second time, plainly, apart from the class: one loop per axis, arrays, and the gradient tables built by rule. The 3D table is the twelve cube edges five times plus four of them again. The 4D table has one zero component and ±1/√3 signs counting down. Before I trust it, this reference has to reproduce every stored OpenSimplex2S sample with fractal type None, and 3D rows only when rotation_type_3d is 0. I also check the number of rows it saw, 107 plus 240, so an empty or refiltered file can't pass quietly. After that I compare its output with the class at the far points, bit for bit. "Fixing" the fraction to stay below 1 is not an option, because that changes output. The aim is to keep today's arithmetic, odd case included.

Bit equality means the reference must follow the operation order exactly. That covers the accumulation order of the dot products and squared distances. In 3D the attenuation is 0.75 minus each squared offset in turn, and in 4D it is 0.6 minus the summed squares. It also covers how the first term assigns the value and the others add to it, and the two skip rules for the second-lattice points. The seed is cast to uint32 and the second lattice uses seed + 1293373. The 3D wrapper applies the frequency, then the default simplex rotation with factor 2/3. The 4D wrapper only scales by the frequency. Hashing works on unsigned values, so primes multiplied by negative cell indices wrap as intended.

Apart from the test itself, the test file needs `<array>`. It reuses the existing `GoldenFile`, `MismatchLog` and `Bits` helpers. The sample lists mix large coordinates on one or several axes, with frequencies of 1 and 0.01. Seeds include negative values and INT_MAX, and every sample sits in the far range on at least one axis.

The test has to prove it is testing the intended case, not just that two numbers agree. For every sample it first asserts that the transformed coordinates have a fraction of exactly 2 on some axis. If rounding under a frequency of 0.01 moves a point off that case, the test fails loudly. Then it requires bitwise equality between `GetNoise` and the reference, and the failure message reports the point and the seed.